The session guard keeps its state in one hidden process-wide object and reaches the access guard through its global instance. Tests therefore share state from one case to the next and need a reset step and a cleanup slot to undo it, and the app cannot decide who owns supervision or when it ends. I want each session guard to be an ordinary object that its owner creates and destroys, tied to an access guard given to it. Destroying the guard should end supervision quietly, and no pending callback or coroutine should touch it after that.

Today the session guard's whole state lives in a function-local static `State`, reached through a free `state()` in the anonymous namespace. The start, fallback check, channel and countdown paths all share that one object. `openChannels`, `stop` and `channelNames` go straight to `AccessGuard::instance()`. The timer and channel lambdas capture only the screen, because there is nothing else to capture. `reset()` exists so tests can clear uid, username, session and the flags between cases. The test file also has a `cleanup()` that stops the access guard, resets its actions and clears the access check. All of that is a symptom of global state that nothing owns.

My plan is to move `State` into the class as a private nested struct held in a `std::unique_ptr`. The constructor takes the `AccessGuard*` that receives staff-user watches, and `staffWatch` is stored as a `QPointer` because the access guard may be destroyed first. I considered keeping the static and adding a per-test reset. That would leave ownership where it is now, and the access guard is becoming an ordinary parented object in the same change anyway, so there is no single instance left to reach. Once each fixture builds its own `sessionGuard` and `access`, `reset()` has no purpose and goes away.

The hard part is lifetime. Once the guard can be destroyed, every coroutine that resumes after a `co_await` may find `this` dangling. So `start`, `loadLocalSession`, `checkFallback` and `onSessionRowChanged` each take a `QPointer<SessionGuard> self` before their first wait and check it after their waits, next to the existing generation test where there is one. The generation counter covers overlapping starts, but it lives inside the state that was freed, so it cannot detect destruction. `checkFallback` also needs a `self` check after the try/catch, because the catch path sets `failed` and then reads state. `forceLogout` is the deliberate exception. If the program closes midway, the log-out should still clear the local record and navigate, so it must not touch guard state after its waits. I'll write that down in a comment.

Callbacks need the same care. The poll, countdown and navigating-reset timers get `this` as their connection context, so Qt drops them when the guard dies. The poll and countdown timers are still created without a parent and are released through `dropTimer`. Realtime channel callbacks belong to the client, which may outlive the guard, so they capture a `QPointer` and return early when it is null. The staff watch callback captures `this` directly. That only holds if supervision teardown always unwatches, which the destructor will ensure.

Right now `stop()` both logs a stack trace and tears down. I'll split the teardown into `endSupervision()`, call it from `stop()`, and call it from the destructor without the log noise, since destruction is not an explicit stop. It bumps the generation, drops the timers and channels, and unwatches through `staffWatch` only if the access guard is still alive. `openChannels` and `channelNames` get the same null check. The access guard needs matching changes: a constructor with a parent, a destructor that closes its channel, and default force-logout actions that bind to the instance.

For tests, a fixture that derives from `SessionFixture` should shorten the session and access timings on its own instances, and `init` then only clears the local session. The tests should confirm that each case starts clean without a reset. They should also cover destroying the fixture while a start or fallback check is still pending: that must not crash, no channels should remain, and a pending logout should still reach "/login".